Online training in the engine is slow: every pattern back-propagates neuron by neuron over the whole neuron list. On large layered networks we want a faster training path. It must produce results identical to the current behaviour, down to the last bit, so that no existing result changes. It should stay competitive with libraries like FANN.

Right now Network::train checks convergence with check_pass at the start of each pass. For each pattern it sets the inputs, evaluates and reads the outputs. It then writes each output neuron's error as expected minus actual and walks neurons from last to first, back-propagating one at a time. That per-neuron walk is the bottleneck. The `dense` fast path already serves evaluation, and it can also take the error signals and do the backward step itself. So when dense.active(), I give it the output errors through set_error at index first_output + k, call back_propagate, and skip the per-neuron loop. When dense is not active, the old loop stays as the fallback.

The fast path keeps its own weights. Both exits of train, on convergence and at the iteration limit, must first call store_weights(neurons) so that the neuron list shows the trained weights. A test should compare against a plain neuron-by-neuron reference and require identical outputs, weights, pass counts and return codes, bit for bit. That includes clamping to max_weight and the order of the sums.